When the palette editor is open, a gradient can't be made from it. The editor is window-modal, so the gradient dialog and the colour palette bar, which belong to the main window, are blocked. A gradient applied from the editor should also show up in the editor right away, so users can build ramps while editing the palette.

Right now the gradient dialog only knows its owner widget (m_pOwner) and the document. It has no record that the palette editor started it. That matters because the editor is window-modal over the main window. The host needs to lend the gradient dialog and colour bar to the editor, and when the gradient is applied, the open editor has to redraw. I'm adding a static flag saying the gradient was started from the palette editor, plus a guarded QPointer to the editor that owns it. The flag is static because it has to be set before the dialog exists, through the host's ShowGradientDialogFor. The QPointer matters because the editor may close first, and then OwnerEditor() must return null rather than a dangling pointer.

Other pieces change too. CGradientDlg::OnOK redraws the open editor through CPaletteEditDlg::OpenEditor(). The host gains LendToolWindows and ShowGradientDialogFor, and the frame runs the editor through RunPaletteEditorDialog. I still need to check whoever sets and clears the flag, so that it doesn't stay set after a gradient started normally. A test should check three things. Applying a gradient with the editor open repaints the editor. The pointer reads null after the editor closes. The flag is false for gradients opened from the menu.